The SQL parser picks out keywords by comparing token text against string literals. Calls like PeekWord("ORDER"), AcceptWord("DISTINCT") and ExpectWord("BY", …) are spread across function-call, window, JSON, query, join and DDL parsing. A misspelled literal compiles without complaint and just never matches. Every keyword check also costs a string comparison. The parser should identify keywords by a value assigned once per token, so that a typo is a compile error and the checks are cheap integer comparisons. Parsing behaviour and error codes should stay exactly as they are.

Today the word helpers (PeekWord, AcceptWord, ExpectWord, and IsWord in the DDL code) take a std::string_view and compare it against the token's value. In a few places the code does the same by hand right after consuming a token. One is `Next().value == "IGNORE"` when choosing between IGNORE and RESPECT NULLS. Another is the ROWS/RANGE/GROUPS chain that sets `w->units`. The third is `Next().value == "WITH"` in the JSON options, and the set-operator selection in the query parser is another. The table of physical attribute words is a string_view array that IsPhysical walks. ParseJsonOn takes the trailing word (ERROR or EMPTY) as a string_view as well.

All of this works, but keyword identity is just free text. Nothing checks that "DENSE_RANK" or "FILESYSTEM_LIKE_LOGGING" is spelled the way the lexer normalises it. Each probe in a long chain like the JSON options loop or the physical-attribute scan runs a string compare. I want an enumerated keyword `Kw`, with the kind of keyword stored on each token as `kw`, and the word helpers overloaded or retyped to take a `Kw`. Comparisons then become integer checks, and a bad name fails to compile.

One option is to keep the string helpers and intern the literals. That still leaves typos silent, and it does nothing for the hand-written `.value ==` comparisons. Switching the call sites to `Kw::k…` constants fixes both, and every file touching the parser needs the same mechanical edit. The same goes for each `Next().value == "X"` check, which becomes `Next().kw == Kw::kX`, and for ParseJsonOn, which now takes a `Kw which`. kPhysical becomes a `constexpr Kw[]`, and IsPhysical keeps its `t.kind != Tok::kWord` guard before comparing `t.kw`. Where names need care I use `Kw::kDenseRank`, `Kw::kResultCache` and `Kw::kFilesystemLikeLogging` for the underscore words. Dispatch on function names inside ParseSpecialFunction (`name == "TRIM"` and so on) stays string-based. Those names are identifiers, not keywords, so I leave them alone.

Some cases need care. Positional lookahead such as `PeekWord(Kw::kOn) && PeekWord(Kw::kOverflow, 1)` must keep its offsets. The ExpectWord calls carrying `kOraMissingBy` must keep that error code. The EXTRACT field is still read via `Next().value` after a kind check, because any word may appear there, not just a known keyword. A word that is not a keyword must have a `kw` that never equals any real keyword. Otherwise IsPhysical or PeekWord could match plain identifiers. That depends on how the lexer fills `kw`, and I still need to check it. Whether quoted identifiers get a keyword value also needs a look. Before, a quoted "ORDER" that kept kind kWord and value ORDER would have matched PeekWord("ORDER"), and the new behaviour should match that, or deliberately differ.

Other places have to change with this. The `Kw` enum has to list every word used here, from the JSON wrapper terms through the storage attributes. The lexer has to map upper-cased word text to `Kw`. Token gains the `kw` field. Any remaining callers of the string overloads in other parser files, probably statement and expression parsing, need converting or the old overload kept temporarily.

Tests should pin down that parse trees stay the same. Cases to cover include LISTAGG with ON OVERFLOW TRUNCATE WITH/WITHOUT COUNT and KEEP (DENSE_RANK FIRST/LAST ORDER BY). Window frames should exercise ROWS, RANGE and GROUPS with BETWEEN bounds. JSON_VALUE needs DEFAULT … ON EMPTY and ERROR ON ERROR, including the backtrack when ON is not followed by the expected word. Others are TRIM with LEADING FROM, set operators with UNION ALL, and CREATE TABLE with ON COMMIT PRESERVE ROWS plus physical attributes. Missing BY should still report kOraMissingBy. An identifier that merely resembles a keyword should still parse as an identifier.